`kelvara pages` refuses any input that is not a .zqf3, .zqf2 or .zqf score, and so does `render`. The loader can already read MIDI (.mid, .smf) and MusicXML (.musicxml, .xml, .mxl) files. Users should be able to lay out pages straight from those files too, and the usage text and error message should list every kind that is accepted.

Right now `runPagesCommand` checks the input with `isScoreFileKind(fileExtension(req.input))`. If that fails, it returns a bad-usage error saying the file is "not a .zqf3, .zqf2 or .zqf file". The only reason this command turns down MIDI or MusicXML is that narrow gate. `loadScoreFile` reads more kinds than that, and `isReadableFileKind` is documented as true for every kind it reads. So the gate should be `isReadableFileKind`. Writing a separate list of extensions here would drift out of step with the loader. I also want the error phrase to come from one shared constant next to `isReadableFileKind`, so that `pages`, `render` and the header cannot disagree. `render` needs the same switch and its own usage wording.

`pagesUsage` should name the input kinds explicitly, because it currently says nothing about them. After the gate, load failures still go through `loaded.ok()`, so a malformed .mid is reported by the loader, not by this check. Tests should pin two things. First, a .mid or .musicxml input gets past the gate into loading. Second, an input like .txt produces the error ending in the full list ".zqf3, .zqf2, .zqf, .mid, .smf, .musicxml, .xml or .mxl file".